Capture to Series, showing a page again, and Export PDF or Print each handle only some of their failures properly, and most of those failures have no tests. If the page cache cannot take a page, or both the cache and the series folder fail, F5 should still show the capture, keep whatever it can, and show exactly one message. A capture that runs out of memory should save nothing and should not claim a save failed. A page that cannot be read back should be left out of the PDF or printout with one message naming it. An export onto a full disk should leave the earlier PDF intact, with no stray files beside it.

The existing `seriesSaveFailure` test covers one case. A file sits where the series folder should be, F5 runs, and the test expects one "Failed to save the image." box, a shown picture, and one page in the list. Nothing checks the other half of F5's work, which is putting the page into the page cache. Nothing checks what happens when both halves fail either, and that is the case where two boxes could appear. I am turning the test into a data-driven one with three rows: series folder blocked, page cache blocked, and both. The cache is blocked the same way as the folder. I remove the store's folder and put a plain file at its path. Every row expects exactly one box and a shown picture. The page count is 0 when the cache is blocked and 1 otherwise. The series file count is 0 when the folder is blocked and 1 otherwise. This pins down that each half keeps what it can, whatever the other half does.

Running out of memory during a capture is a different failure from a failed save, and the user should see it that way. The test takes one good series capture first, so there is a page-001.JPG to compare against. It then caps `MemoryBlock` allocations at 3,000,000 bytes and presses F5 again. At that limit the transfer and the flipped rows, about 2.6 MB each, fit, but the 3.9 MB bitmap does not. So the failure lands late in the capture and not at the first allocation. The expected result is the single "Memory size is insufficient for allocation." message, one page still in the list, page-001.JPG still the only series file, and the status back at "Ready !". If the save path ran on the old picture, that would show up here as a second file or a second page.

Showing a stored page again uses the same bitmap path, so I test it under the same limit. `ShowPage(0)` should return false and give one memory message. The picture on screen should equal what was there before, and `m_bImage` should stay set. The point is that a failed reload must not blank the view or report the shortage twice.

For export and print, I cut the data file of the second page in the store down to 100 bytes. Four pages are shot first, so the expected result is easy to check. I want one message, "Page 2 could not be read and was left out.", and a PDF with 3 pages. The page count is checked with poppler's tools, and the test skips when they are missing. Print is routed to a PDF file through the print handler, so both commands are checked by the same counting. The message numbers pages from one while the store indexes from zero, and the test checks that the two are matched up correctly.

For a full disk I use the test-side `test::FullDisk` helper with 64 KiB of room, which is smaller than one page's picture. I first check that it really holds, so the test is not passing vacuously. An existing pages.pdf with known bytes is the export target. After the export the message must be "Failed to save the image.", shown once. The old bytes must be intact, and a listing that includes hidden files must show only pages.pdf, so no temporary file is left behind. That listing check is what catches a write that leaves a partial file next to the target.

These tests rely on the export writing through a temporary file and renaming it, and on the series and cache writers reporting failure without half-written results. The other files appear to be moving toward a durable writer for that. I still need to check that the export path uses it, and that the page store and series save each report their failure only once, so the one-box expectation holds.